Network play is greyed out in the menu and cannot be used. It should work: one copy hosts, another joins. The joiner's window has to show both players' names, the score and the right menus, and it must open with the side the host tossed. Otherwise the two copies disagree about whose turn it is.

Today Form_Initialize greys Menu_Network along with the music, help and about items. Game keeps ShowCaption, RefreshComp, UncheckModes, ShowMenuStop and ShowMenuNormal private, so a network session object cannot reach them. ShowCaption already builds the "HostName(red) - PlayerName(blue)" caption from globals. That session has to drive those same steps when a connection comes up or drops. I'd rather make these existing members public than add friends or copy their logic into the session. The test harness already uses a friend for access, but the session is production code. The side that opens is decided by the host's random toss. The joiner needs to set NextMark from that toss, so I'll add setNextMark.

setNextMark should accept only MarkX or MarkO and ignore any other byte. The mark comes off the wire, and a bad byte must not corrupt the turn state. Network must also come off the greyed list. Tests on a linked host/joiner pair should check a few things: the joiner's caption carries both names, both copies agree on who opens for a given toss, and an invalid mark leaves NextMark unchanged.